When a source is opened on a bus with no scanner of its family, it now shows a scanner-selection dialog before giving up. The direct-call test that opens on an empty bus ("adapter 0") would block on that modal dialog. It should dismiss the dialog as a user would, and still check that the open fails with TWCC_NODS and leaves no message box behind.

In FailedOpensReportTheirConditionCodes, after ConfigureBus("adapter 0\n"), the test calls MSG_OPENDS and expects TWRC_FAILURE, then checks Condition() for TWCC_NODS and that BoxWatchTake returns nothing. A failed search now raises a modal scanner-selection dialog. Nothing in this test closes it, so the call would hang. The test already watches for message boxes with BoxWatch, but that does not fit here: this is a dialog, and the user cancels it. I will use the scsitest ScsiWatch helper, the same one the FailureTest empty-bus case uses, with ClickCancel. The helper is started before the call and finished after it, all inside one scope.

The test should confirm that the dialog really appeared and was cancelled, which means asserting that ScsiWatchFinish returns true. It should also confirm that closing the dialog still yields TWRC_FAILURE with TWCC_NODS and no stray message box. The existing expectations after the call stay as they are, and the file needs to include scsi_watch.h.